Pages like the reporting settings and reporting page are tied to the concrete main window class. They include its header and connect straight to its signals, and one page even looks up a checkbox on the main form by object name. That makes pages hard to build or test without the whole shell. Pages should depend only on a narrow set of services and a shared source of window-wide notifications. The main form tests must keep watching connect completion after this split.

Right now TMainFormFrm derives from TWaitHost and is the sender of window-wide signals such as ConnectFinished, DeviceModelChanged, RightsChanged, SettingsAboutToLoad and SettingsLoaded. The page frames take a TMainFormFrm& and connect directly to those signals. I am moving the signals onto a separate events object that the form owns and hands out through Events(). The form will implement an interface, TWorkflowServices, so Link, Port, the catalogues, Tables, ReportingState, Connect and Disconnect become overrides. Pages will take TPageServices& and include "ui/window_services.h" in place of the main form header. I considered keeping the signals on the form and putting only the accessors behind an interface. But then every page would still need the QMainWindow subclass in order to connect, and the coupling would stay.

Because ConnectFinished no longer lives on TMainFormFrm, the tests that spy on it have to point at &form->Events() with &TWindowEvents::ConnectFinished. The assertions should stay exactly as they are. Pressing F7 while the wait window is still up emits nothing. A click on device info during a slow exchange starts no connect. A missing port is tried twice, reports ErrorOpenComport and stays disconnected. These tests also check that the emit sites moved along with the signal. A spy that stays at zero because nothing is emitted anymore would pass for the wrong reason, so the cases that expect a finish should still see one. The other form-level signals the pages use probably need the same check.